The merge window's highlight colours (ours, theirs, both, conflict, resolved) are not guaranteed to stay readable. Some backgrounds may fail to contrast enough with the text colour, and there may be no proper dark variant. I want a light and a dark scheme in which text meets a 4.5:1 contrast ratio on every highlight and the merge categories stay visually distinct. This matters for accessibility and for use with dark desktop themes.

The merge view paints each region with a category colour. Nothing makes sure the text colour stays legible on those backgrounds, and nothing covers a dark palette. I want a single source for the palette, chosen by whether the scheme is dark, so the painting code and a test read the same values. It returns a structure with text, ours, theirs, both, conflict and resolved, called `MergeColors(bool dark)` returning `MERGECOLORS`. The widgets that paint highlights probably need to switch over to it, and that still needs a look. Keeping the palette as data, instead of checking each widget, lets me verify the colours directly without rendering anything.

The test loops over both schemes. For each background it computes WCAG relative luminance, using the 0.03928 linearisation cutoff and the 0.2126/0.7152/0.0722 weights, then the contrast ratio (max+0.05)/(min+0.05). It requires at least 4.5 and puts the colour name and the ratio in the failure message. It also checks that ours differs from theirs, theirs from both, and both from conflict, so meeting the contrast target can't collapse the categories into one shade. The resolved colour is only checked for contrast. The test needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.